The comment on the expected outcome of a removal during start no longer matches what the quiesce does. The quiesce now stops the type-1 demodulator right after the read-modify-write that sets the tuner-programming bit. The comment should list that step in its correct place so the test's expectations stay readable and correct.

The comment above ExpectedAfterPull lists the quiesce steps in order. It starts with the read-modify-write that sets the tuner-programming bit (the start's last write of 0x16D). It then gives the bit's clearing, the tuner's standby, the decoder's enable and the clearing of bits 3 and 1. The quiesce probably now stops the type-1 demodulator between setting and clearing that bit. This test file describes that sequence, so the comment is now wrong. I am only fixing the comment: I add the type-1 demodulator's stop right after the setting write and keep every other step and the prefix wording unchanged.

I still need to check that the helper's index lookups in ExpectedAfterPull, which search by prefix via `first`, handle the extra line in the quiesce trace. If the stop emits register writes, the expected-status logic may need to accept a pull that lands during that step. The test should pin down that every pull index within the demodulator stop yields the same teardown result as the neighbouring quiesce steps.